The quillet service always writes its logs beside its executable and always listens on every local IPv4 and IPv6 address. That fails when the install folder is read-only or shared, and when the host should expose the service on only some interfaces, such as loopback. I want two environment variables: QUILLET_LOG_DIR chooses the log folder and is created if missing, and QUILLET_BIND lists the addresses to listen on. A bad value should give a clear message at start. If the log folder cannot be written, the service should still start. The usage text should document both variables.

Today main parses the port and an optional mutex name, blocks the stop signals, ignores SIGPIPE, and constructs TQuilletServer with only the port and mutex name, so ServerOptions stays at its defaults. The server names its log after exe_path, or after the running module when that is empty, which puts the logs beside the binary. The HTTP layer's Start always binds the wildcard address for IPv6 and falls back as needed. Nothing in the environment can change either behaviour, and kUsage only says where logs go.

I will build a ServerOptions in main and pass it to the constructor. Two small helpers read the environment. ApplyLogDir reads QUILLET_LOG_DIR, makes it absolute, and ends the start with Fail only when the path exists but is not a directory, or cannot be made absolute at all. A missing folder is created with create_directories. If that fails, or access with W_OK|X_OK refuses, I print a warning to stderr and still store the path in log_dir. A logging problem should not stop the bridge, and the queued writer counts the opens that fail. For the same reason the queued writer's own create_directories call needs the error_code overload, so it no longer throws. On the server side, log_dir combined with the executable's file name gives the log stem. I think that keeps the quillet_<port>_<date> naming and puts the archive folder inside log_dir, but I still need to check the archive location in the logger.

ApplyBind reads QUILLET_BIND, splits it on commas or blanks with SplitListenAddresses, parses each entry, and rejects any entry for which IsLocalAddress is false. Everything else goes into options.http.bind_addresses. The parser and split helper can throw, so one try/catch turns any exception into a "quillet: QUILLET_BIND: …" message. I dereference the result of ParseListenAddress directly. That is only correct if non-numeric text makes it throw rather than return an empty optional, so I must confirm that behaviour in listen_addresses.h. Checking locality up front gives a friendlier error than a bind failure deep inside the constructor. Start still keeps its own "not a local address" error for a race or a family the system lacks.

Start itself changes too. When bind_addresses is non-empty, each entry is bound with Listen using a new optional sockaddr argument. All entries share one port: the configured one, or the port the first bind got when that is 0. The wildcard IPv6/IPv4 attempt then reports kNone. For a specific IPv6 address I pass a dual_stack value of false, so that socket accepts only IPv6. A busy port still raises kBindError.

Edge cases. An empty variable counts as unset. A path that names an existing file is fatal. A create_directories call that returns false with no error, because the folder raced into existence, must not warn; the condition checks for the error. errno from access is read right after the call. Using fs::status with an error_code avoids throwing on dangling symlinks, where exists is false and creation is attempted.

Tests should pin down these cases. A missing log folder gets created and receives the log. A file path given as the folder exits 1 with "is not a folder". An unwritable folder warns and the service still serves. A QUILLET_BIND of loopback only refuses connections on other addresses. A foreign or non-numeric address exits with the prefixed message. Port 0 with two addresses ends with both on the same port.